Several test files each carry their own copy of the same check: whether the game process shows up in the system task list, found by looking for "UNDERTALE.exe" in the platform's task listing. The copies even go by different names. I want one shared check that every UI and game-loop test uses, so that a change to how the running game is detected happens in one place and all tests agree.

Today this UI test file defines a local game_running() that calls platform::task_list(), treats a missing list as an empty string, and looks for "UNDERTALE.exe". It uses this only to wait, with a 10000 ms timeout, until the game is gone before run_pass() checks the Run button. Another UI test has the identical function, and the game-loop test has the same body under the name undertale_running(). Keeping three copies invites drift, for example if the process name or the listing call changes. I am moving the check into one shared helper, game_listed(), probably in the test support header that these tests already include. The name says what it checks: the process is in the task list, not that it is fully running.

Here I delete the local function and call the shared one at both wait points. The timeouts stay as they are. With the function gone, nothing else in this file seems to need the platform header, so I drop that include. The other files that still call platform::force_kill_undertale need to keep their platform access, which I should check. No new test is needed. The existing waits should behave exactly as before.